When the tunnel's DNS line mixes addresses with domain names, as wg-quick configurations may, every comma-separated piece is handed to macOS as a DNS server. Names, and anything else that is not an address, end up in the server list, and the configuration's search domains are never applied. I want only addresses set as servers, and the names set as each service's search domains. Each service's previous search domains should be backed up before they change and put back when the tunnel comes down, just as its servers already are.

Today `overrideDNS` takes the raw DNS text and calls `parseDNSServers`. That function splits only at commas, trims blanks, and keeps every non-empty piece. A piece like "corp.example" or "not-an-address" therefore goes straight into `-setdnsservers`. Nothing ever calls `-getsearchdomains` or `-setsearchdomains`. The backup side is already careful: `dnsBackupValue` accepts the "There aren't any" note or lines that are all addresses, and refuses anything else, so only a cleanly read state is ever restored. The input side has none of that care.

The fix starts with the caller. It should hand over an already split DNS value, with servers and search domains apart. I plan to take a `TunnelDNS` from `config/tunnel_dns.h`, which `bringUp` would get through `interfaceDNS(config.interface)`, and drop the local `valueOr` there. `parseDNSServers` stays, but it becomes the addresses among `dnsValuePieces`. That way blanks, including a wide space like U+3000, also separate pieces, and non-addresses are dropped instead of being passed on. `isIPAddress` probably belongs in a shared header now, so the local `inet_pton` version and the `arpa/inet.h` include can go.

For search domains I could copy the servers' loop, but that would duplicate the read, check, record and set sequence, and the restore, almost line for line. Instead I'll factor three helpers. `backupValue` is parameterised on a line predicate: `isIPAddress` for servers and, probably, an `isHostName` check for domains. `backUpAndSet` reads a setting, stores it only when it reads cleanly, runs `recorded`, then sets the new values. `putBack` turns the stored value back into arguments. The "empty" marker and the "Empty" argument get general names, since they now serve both settings. One consequence is that a lone search domain literally named "empty" is restored as none. That is an accepted ambiguity and worth a comment.

The ordering needs thought. Without servers nothing is done at all, which matches wg-quick. Search domains are handled for a service only after its servers were backed up, because a service that keeps its own servers should keep its own domains too. They are also handled only when the configuration names domains and `searchDomainsBackup` does not already hold that service, so a second listing never backs up the tunnel's own domains. `searchDomainsBackupValue` must reject option-like lines such as "-setv6off", lines with spaces, and bare addresses. That way only what can safely be fed back is stored. `recorded` fires after each entry, so the journal is written before each setting changes.

`restoreDNS` now takes both maps. It walks the union of their service names, so a service present in only one map still gets restored. For each service it puts back servers before domains, then clears both maps whatever the tool did. `tearDown` passes `tunnel.searchDomainsBackup`, so `TunnelRecord` needs that field. Whether the journal serialises it for crash recovery still needs a look, or a crash would leave the domains unrestored.

Tests should pin the following. `parseDNSServers` keeps only addresses, splits on blanks and wide spaces, and drops names and option-like text. `searchDomainsBackupValue` accepts the note and trims host names one per line (CRLF included), and refuses errors, blanks, options, multi-word lines and addresses. `overrideDNS` with no domains reads none and leaves the domains backup empty. With domains, each service gets its servers backed up and set before its domains. `restoreDNS` should restore servers then domains per service and empty both maps.